The end-to-end tests of the kept receipt start the real program many times under a private X server, type into it, and kill it with SIGKILL or end it with SIGTERM. Today the program's standard error is thrown away. When the tests run against a sanitizer build, any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report the program prints is lost, and the test still passes. Each start's standard error should be kept. A test should fail if any start reported a sanitizer error, and the failure should say which start it was and show what that start printed.

Right now `Program` forks and, in the child, sets the display and home variables. It then opens /dev/null and dup2s it onto both descriptor 1 and descriptor 2 before exec. Nothing the program writes is kept. A sanitizer build writes its reports to standard error, and it may write them without changing anything the tests check. A memory error during a killed round, or a leak found at a clean SIGTERM end, goes to /dev/null, and the journal assertions pass anyway. That is the gap I want to close.

Standard output can keep going to /dev/null. Standard error should go to a file. `Program` gets a new `errLog` path, placed before the optional `args`. That means the `--new-instance` call site has to pass a log too, along with every other construction in the three tests. In the child I open the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I also set O_CLOEXEC, so the extra descriptor does not leak into the program. dup2 does not carry the close-on-exec flag over, so descriptor 2 stays open across exec. If the open fails, I fall back to /dev/null rather than aborting the child. The start still runs, and it simply has nothing to check.

Each start needs its own file. A shared file would have to be appended to, and when something fails it would not say which round did it. So the fixture keeps a counter, `logs_`. `Log()` hands out the next path under `dir_`, and `LogPath(n)` rebuilds the name for any start. Then TearDown can go over every start the test made, whichever test it was, and no call site has to remember to check.

The check belongs in TearDown, and it must run before `dir_` is removed. TearDown also runs after a failed ASSERT, so even a test that stops early has its starts looked at. For each log I read the whole file and search for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer: detected", "runtime error:" and "SUMMARY: UndefinedBehaviorSanitizer". "runtime error:" is there because UBSan by default reports and keeps running. Without it, a report from a start that was later SIGKILLed would be missed. Each hit fails with the start number and the full text, so the report can be read straight from the test output. A missing or unreadable file reads as empty and passes. That is right for a start whose log could not be opened, and also for a start that never got as far as writing anything.

I considered judging by exit status instead. It tells nothing for the many starts ended with SIGKILL, and a sanitizer's exit code at a SIGTERM end depends on its options. Matching the text works the same way for killed and cleanly ended starts. Leak checking only happens on a clean end, and a killed program never checks for leaks, so the comment should say that plainly. Then nobody expects a SIGKILL round to catch leaks. Memory and undefined-behaviour errors from a killed round are still caught, because they are written out when they happen.

The tests pin this down without any new test case. Every existing scenario now also asserts "no sanitizer report". That covers the killed rounds, the second copy with `--new-instance`, and the option-off starts. On an ordinary build the logs stay empty and nothing changes. It would be worth breaking the program on purpose once, in a sanitizer build, to confirm that the failure names the start.